When the machine is loaded and the 200 ms marquee ticks arrive late, the slogan crawls too slowly and rests at the centre too long. It should keep a steady pace, about 25 px a second on the way and about 23.8 s at rest, however late the ticks come. Its glide between steps should stay smooth and repaint only the text's own strip.

Today each tick of marqueeTimer_ runs OnMarqueeTick once, which moves the slogan kMarqueeStep pixels. Each tick then restarts a QVariantAnimation that glides the text shift over the timer's period. Timing is therefore counted in ticks, not in time. If ticks come every 330 ms instead of every 200 ms, the whole pass and the rest stretch out. The glide's duration also no longer matches the real gap between ticks. I want the marquee to follow a wall clock. A marqueeClock_ starts in OnStageCreated, and marqueePace_, built with kMarqueePeriodMs and started at zero, says how many steps are due at a given elapsed time. Both the tick and a frame timer of about 16 ms call advanceMarquee with the elapsed time. It runs as many steps as are due and sets the glide shift from the pace. The frame timer stops while the label is not moving, such as at rest.

I keep OnMarqueeTick as the single step, only dropping its glide restart, so the existing pass tests still hold. The late-tick test should check two things. After each late tick, position and marqueeState must match a marquee that ticks on time. The painted text must never glide backwards, except when it restarts on the right. A second test should check that a glide frame repaints only a narrow strip of the label. That probably needs the label to cache its painted text.